Start-up is slow because every button and menu item renders its SVG icon as soon as it is given one, including those in windows that may never be shown. Icons should be drawn only when a control first needs them. The same icon at the same size should be rendered only once when several controls share it. What users see must not change, including the size reported for an icon that fails to load.

Right now CMacButton::SetIcon16 and SetIcon32 call ResourcePixmap right away and store the finished QPixmap in icon_. NMacMenu::SetIcon does the same. So every SVG is rasterized at construction, even for hidden windows. I plan to make icon_ a holder that keeps the resource id and size and renders on the first call to pixmap(). It can also wrap a ready-made pixmap, which keeps SetIconPixmap and the menu's iconPath case working. I prefer this to deferring whole windows, because it fixes every control at once. I will also put a QPixmapCache lookup inside ResourcePixmap so that shared icons are rendered once per size.

One edge case is iconSize_. It used to be 0 when the pixmap was null. Now it is set without rendering, so IconSize() has to check HasIcon(), and Look() must use IconSize(). HasIcon() will trigger the render, and that is acceptable. In the menu, DrawItem should check isNull() on the entry rather than relying on the insert being skipped. Tests should pin down that an unknown resource id gives IconSize() 0 and HasIcon() false, and that asking for the same id and size twice returns equal pixmaps.